ASCII-only case folding is reimplemented separately across the codebase: header matching in import, value typing, date/time AM/PM reading, grid filtering and ordering, file-extension checks, and CSV layout. Consolidate it into one shared helper so every place folds case identically and fixes happen once.

In this file, matchesHeader folds the cell's A–Z letters to lower case by hand and compares them with an expected header that is already in lower case. It first checks that the lengths are equal and trims nothing. Value typing, date/time reading, the grid filter and order code, the file-extension check and the CSV layout builder each carry their own near-identical asciiLower or equalsIgnoringCase. One of those copies differs slightly: it folds both sides of the comparison instead of only one. I'll switch all of them to a common header providing equalsIgnoringAsciiCase and asciiLowered.

For matchesHeader, the only behavioural question is whether the shared comparison folds the expected side too. That is harmless, because expectedLower is already lower case. The comment should say outright that the expected headers are held in lower case. The test that used asciiLower must now call worvanta::asciiLowered. Tests should pin down the current behaviour: a case-insensitive match, rejection of "Amount " against "amount", and no folding of non-ASCII bytes.